When a control point on a QuorCard is selected and the card is then moved with the translate knob, the expected behaviour is not written down or checked anywhere. The point's knob rows, and its tangent handle's row, should report positions that follow the card. The card's saved point data (the `cpstr` knob) should stay exactly as it was. Without a check, either half can break unnoticed and corrupt users' saved cards.

The host can already build a QuorCard, select, click, set knobs, print knob rows and save, so I can drive the whole case from the command line. The existing save test compares `cpstr` between runs, and I can reuse that idea. Clicking a point needs real pixel numbers. At 640 x 480 the view puts the point in column 1, row 1 at roughly (260.3, 299.7): 320 minus (1/6) over (2.5 tan 15 × 4/3) × 320, and 240 plus (1/6) over (2.5 tan 15) × 240. I write that arithmetic in a comment so the magic numbers 260 and 300 can be checked later.

The assertions pin down each half of the behaviour. The `selected_cp` row should read 10025. I take that as the host's encoding of point (1,1) and have not derived it. `control_point.1.1` must be visible, with x equal to 1 − 1/6, which is the original −1/6 shifted by the unit translate. Its `.2` handle must show 1 − 1/6 + 1/9, so the handle moves rigidly with the point. I use EXPECT_FLOAT_EQ because these values come out of float maths.

For the "knobs only" half, I save after the translate. I then save a fresh untouched card in a second run and require the two `cpstr` values to be equal as parsed JSON. This catches any implementation that bakes the card transform into the stored points. Comparing two saves avoids hardcoding the default point string, which would make the test brittle.